The test click helper sends a mouse click to a control without the window coming to the front, as a real click would. Clicks in tests can then hit a window that is not active. Modal dialogs driven by a test runner are also never shown. A simulated click should behave like a user's: it should activate the clicked window unless a modal window is holding the input.

UserClick checks that the control sits on a shown window. It maps the point into the control's top-level widget and sends QTest::mouseClick to that window. Nothing activates the window first, so focus, activation-dependent behaviour and the watcher's view of the receiver can differ from a real user's click. I want the helper to activate control->window() and wait for it with QTest::qWaitForWindowActive before the click, and to fail with a clear message if activation does not happen. There is one case where it must not activate: when QApplication::activeModalWidget() is another window. A user's click there would not activate the window, and stealing activation would hide the very input block the test should see. If the modal widget is the top window itself, activating it is fine.

That only works if modal dialogs are really shown while a runner plays them. Today the runner replaces the event loop of CDialog::DoModal and CPropertySheet::DoModal. So I also show the widget there, and the property sheet is set modal before it is shown. The header comment says the runner runs with the dialog shown. A test should pin down that a click on a background window while a runner's dialog is up does not activate that window. The unused CodeRecorder in the shell tests can go.